The shared application state class carries several members that nothing relies on any more: the page record decoder handle, the page offset table and its count, and the transfer baud, transfer kind and firmware file fields. They add noise and mislead readers about how pages and transfers are handled. They should go, with behaviour unchanged.

The class still declares MorvikHandle, PageOffsetTable with PageOffsetCount, TransferBaud, TransferKind and FwFile. As far as I can tell, the only place that still touches the page offset pair is TKhm::FormClose, which clears the table and zeroes the count on close. That reset has no effect if nothing else reads them. The other four look like leftovers of an older decoder-loading and link/firmware path. Before dropping them I need to grep the project, and probably the link and download code, for any remaining reader or writer. Leaving them in place with comments would keep the misleading picture, so deleting them is cleaner.

Along with the declarations, I also remove the two reset lines in FormClose so the build still compiles. The neighbouring fields, EditScope, ComNumber, the clipboard formats and the window lists, stay untouched. The check here is a clean build plus the existing open and close paths working the same as before, since there is no new behaviour to test.